Several methods on the drawing panels and the main window carry opaque names (YiDongDisp, Display, KeyDisp, BigenLoad, LastSave). None of them says what the method does, so readers have to open each body or rely on comments to follow the startup, refresh and game-selection flows. Rename them to say plainly what each does, with no change in behaviour.</reasoning_effort>

In DrawingPanels, Display reopens the cursor on one page of the current game's newest drawings, reads older pages, and then calls YiDongDisp. YiDongDisp takes cursor_.Current() and shows that drawing on every panel, returning early when the cursor is empty. The Older/Newer lambdas also call YiDongDisp after moving the cursor. So I name the first ShowNewestDrawings and the second ShowDrawingUnderCursor, which matches the header comments. On MainWindow, Display only forwards to the panels and gets the same new name. KeyDisp fits every tab and the panels to the game, so it becomes FitTabsToGame. BigenLoad and LastSave restore and keep the saved state, so they become RestoreSavedState and KeepState.

This is a pure rename, so the early returns, the call order in GameSelected and RestoreSavedState, and the signal connections all stay as they are. Everything that refers to the old names has to follow: the toolbar table entry for T_shuaxin, the connections to DrawingsReplaced and DrawingsChanged, the comments in the update dialog and restore headers, the wiring file's header comment, and the test that calls p.Main().Display(). The existing tests should pass unchanged apart from that one call.